Any JSON text the program takes in (manifests, the environment library, bridge messages and so on) is read with the JSON library's own parser, which accepts nesting of any depth. A document nested many thousands of levels deep reads fine, but the later copy, comparison or dump of that value recurses through the library and can run out of stack. Every place that reads JSON should refuse nesting deeper than 128 levels and numbers beyond a double's range, with an error naming the line and column. Valid documents should read exactly as they do today.

Today each caller goes straight to the library. The environment library calls json::parse with a DuplicateGuard callback that tracks frames on parse events and throws DuplicateMember on a repeated known key. to_ordered round-trips through ordered_json::parse of a dump. parse_manifest_text skips leading byte-order marks and then parses. None of these paths limits depth, so a hostile or corrupt file is accepted. The first copy or comparison of the value then does the damage, not the read.

The reading itself is not the problem. The danger lies in the recursive walks afterwards. So the fix is to stop at the read and refuse anything past a fixed depth. Then every value that exists in the program is shallow enough for those walks. I want one reader for both json and ordered_json, built on the library's SAX interface. It builds the tree without recursion, counts open containers, and stops when a bracket opens level 129. A callback parser can see depth, but each caller would have to remember to check it. An event interface of my own also lets DuplicateGuard become a plain observer that sees container starts, ends and keys before anything is stored, and that can end the read by throwing.

The error has to look like the library's. That means a json::parse_error whose text, through json_error_text, ends in "at line L column C", counted the library's way. For depth, the reader only knows that it refused. So I rescan the text for the offending bracket, skipping string contents and escapes so that brackets inside strings do not count. A number beyond double range arrives as an out_of_range error without a position. I strip its "[json.exception…] " tag and attach the consumed offset. Syntax errors and trailing bytes should keep the library's exact text.

Edge cases the test needs to pin down. Arrays at 128 levels read, and at 129 they fail at column 129. Objects wrap as {"k": per level, so 128 of them fail at column 641. A hundred thousand levels fail at column 129 without trouble. Unclosed mixed nesting fails at 385. A deep value under a shallow member fails at 140, and the same kind of failure on a later line reports line 3. For numbers, 1e309, -1e400 and a 401-digit integer overflow, while 1e-400 and the largest double still read. For each accepted case I also copy, compare and dump the result, to show it survives the walks that motivated this.

Equivalence matters just as much. Member order in ordered_json, the last duplicate winning, floats, negatives and an unsigned 18446744073709551615 should match json::parse and ordered_json::parse exactly. The observer should see "{a[{b..c{.." for a small document, and a throw from key() should come out of the read unchanged. The byte-order-mark path through parse_manifest_text should refuse 129 levels too.

Finally, the whole scheme only helps if nobody calls the library directly again. I add a test that walks the source folders (platform, core, system, models, engines, pyenv, runtime, account, updater, shells, app) and searches with a regex for json::parse, sax_parse, accept or from_* calls outside platform/json_text.cpp. It expects none, and it checks that it scanned more than 100 files so an empty directory walk cannot pass silently. The bridge should get its own hostile-message test, since its message envelope and args already use two levels.